When a run started from the main window stops because the FTP program does not trust the server (an untrusted certificate or an unknown host key), the user gets only a generic failure. They should instead see the server's facts and be able to choose "Trust and run" or cancel.

The Dialogs interface is the seam the run pipeline uses for every modal question, such as the password prompt and ViewScript. Each has a virtual method with a default answer, so views that lack the dialog still behave sensibly. A trust question needs the same seam. The pipeline can then ask it through ctx_.dialogs. The Qt view can show a real dialog, and tests can script the answers. I add a virtual AskTrust that takes a TrustQuestion. TrustQuestion is only forward-declared here, since its rules live under ui/trust. The default returns false, because nothing should be trusted that nobody saw.

I considered making the method pure virtual, but that would force every view and test double to implement it. A Cancel default matches how ViewScript is handled. The rest of the change sits elsewhere. QtDialogs overrides the method with TTrustDlg, and ScriptedDialogs records each question asked and answers from a queue, returning false once the queue is empty. RunPipeline asks only for attended runs that ended with the not-trusted or host-key exit statuses. Tests should pin down three cases: a true answer reruns the jobs, a false answer stays quiet without the usual failure message, and an unattended run never asks.